The end-to-end and bench tests for the dictionary window still reach the shared program state (the loaded model, the dictionary path, the display thread and the temp-export flag) through the `app` namespace. That state is declared in the framework globals header and now sits in the `framework` namespace, so these tests no longer match where the state lives and need to follow it. While touching these files, tidy them up: put the blanks include in its sorted place and wrap the one over-long wait expression to the house format. Test behaviour should not change.

The dictionary window test builds its expected lists from `app::Model()` and `app::DictionaryPath.Get()`. It watches the display hand-off through `app::DisplayThread.load()`, both when the second window waits and when it takes over after the first closes. The open-dictionary tests, the parse tests and the paint bench do the same, and the parse tests also read `app::TempExport`. All of these files include "framework/globals.h", and the shared state is now declared there in the `framework` namespace, so the `app::` spellings point at the wrong place. They probably fail to build, or would as soon as any leftover aliasing goes away.

The fix is to qualify each of these uses with `framework::` and leave everything else alone. I could add a using-declaration or a namespace alias in each test so the `app::` names keep resolving. That would hide where the state really lives and keep a second name for it. Explicit qualification matches what the header now says. Not every `app::` reference is affected: `rt::Start(app::KESTR009)` names a program entry point, not shared state, so it stays in `app`. I must not rename it blindly with the others.

Some edge cases need care. Lambdas passed to `WaitUntil` capture nothing or capture by reference, and the lambda in `Expected` only measures text width, so no capture lists change. `Model()` is a function and `DisplayThread` is an atomic; both keep their call and `.load()` forms, and only the qualifier changes. In the paint bench, the `Showing` predicate and `DictionaryWindow()` compare window owner threads against the display thread, and they need the same rename. Otherwise the bench would disagree with the tests about which window is current.

The include of "runtime/core/blanks.h" sits at the end of the block in this test and in the bench. I move it into alphabetical order after "framework/globals.h". The `WaitUntil` call that checks the heading in the orders case gets re-wrapped so the lambda starts on its own line, which is the clang-format layout. Neither change affects behaviour. I still need to search the rest of the tests, and any helpers such as the program harness, for remaining `app::Model`, `app::DictionaryPath`, `app::DisplayThread` or `app::TempExport` uses.

No new test is needed, because the existing ones already pin down the behaviour. Opening the sample shows its lists, and choosing Orders rebuilds the heading and the field, key and relation counts from the model. A second window leaves `DisplayThread` on the first window's thread until the first closes, and then the display thread becomes the second window's thread. What matters is that these all build and pass unchanged against the `framework` globals.